Every image reader's Decode repeats the same try/catch-all block that turns any exception into DecodeFailure's false, and the caller that dispatches to readers repeats it once more. The catch-all boundary should be written in one place so that all readers share exactly the same failure behaviour and cannot drift apart.

Right now CPngImage::Decode wraps its libpng session in a try block. The block returns true on success, throws the message or failure value when something goes wrong, and ends in a catch (...) that returns DecodeFailure(). The BMP, TGA, ICO and TIFF readers copy this shape, and DecodeWith copies it again around reader.Decode. The copies already differ a little. Some call a void DecodeOrThrow and then return true, while ICO returns a bool from its step. So one shared helper on the base class has to take either kind of step. A void step that returns normally means true, and a bool step gives its own result. Any throw goes through DecodeFailure so that lastError is set.

For the PNG reader, the body can move into a lambda almost unchanged, because it already ends with return true and throws on failure. The file check stays outside the guard, so a null file still returns false and does not set lastError. A test should check two things. First, a corrupt PNG still makes Decode return false with lastError filled in. Second, a bool step that returns false passes that false through without touching lastError.